The library's code now sits in one flat namespace, with song loading, sequencing and platform bindings all mixed together. That makes it hard to tell which layer a name belongs to. The wanted outcome is separate namespaces per layer, such as song, sequencer and platform. Callers in the CLI, tests, benchmarks and dialogs must keep building and behave exactly as before.

The inst subcommand of the CLI builds an SfrLibBinding, calls InstInit, and prints InstLabelText for the program, bank and map it reads from its arguments. It names both the type and the function unqualified. Once the SFR library binding and label helper move into a platform sub-namespace, those names stop resolving. I qualify them as platform::SfrLibBinding and platform::InstLabelText. I could add a using-directive at the top of the file instead, but I prefer explicit qualification. It keeps the layer boundary visible at each call site, and it matches how the other callers are being written.

Nothing else in this command changes. The usage message, the return code 2 on bad input, the argument order passed to InstLabelText and the ASCII-only note all stay as they are. The other callers need the same treatment: the info command (song::), the GUI tests, the benchmark and the settings dialog (platform:: constants). A test should confirm that the inst command prints the same label as before for a few bank, map and program combinations.